Each Bluetooth settings and device test builds the same scaffolding itself. Each one has its own application window and adapter handle, its own scenario loading, GConf resets, translation install, warning-as-failure setup, BlueZ hygiene check and call-counting helpers. These copies have started to drift, and every new test copies them again. I want each test to rely on one shared setup per area, settings or devices, so that a test reads as the behaviour it checks. The behaviour the Bluetooth settings page tests check must stay exactly as it is. Gallery snapshots no longer belong in these tests.

Today the Bluetooth settings view test owns an OrvelApplicationWindow and a unique_ptr to a BluetoothAdapter. initTestCase installs English translations and activates the window. init clears simulator faults, unsets the show_always, visible and offline-mode GConf keys, and makes any warning fail the test. cleanup clears the central widget, drops the adapter, waits for scene windows to close and runs verifyBluezHygiene. Most tests also start with load("settings.json"). showPage builds a brand-new adapter handle each time before making the view. The paired-device, device-list and selector tests repeat much of this, each with small differences. That is the duplication I want gone.

I am moving this test onto a shared settings fixture, w. It owns the window and the adapter and gives access to the simulator. Its init and cleanup take over the resets and the hygiene check, and it provides helpers for counting calls, reading simulated adapter state, refusing the next call or power switch, powering off and finding a shown window. The test's own helpers become one-line forwards: sim, simAdapter and setPropertyCalls. Tests reach the adapter as w.adapter. initTestCase, init and cleanup shrink to calls into the fixture, plus resetting m_view. The per-test load of settings.json goes away, so the fixture probably loads that scenario as its default. I need to check that it does, and that it does so before its adapter becomes valid.

One behaviour change needs care. showPage no longer makes a new adapter handle every time. It now takes an adapter pointer and defaults to the fixture's adapter. The no-adapter test passes nullptr through the same path instead of repeating the construction code. Two tests relied on a fresh handle. The discoverable test builds a second page while the radio is off to show the saved choice. I reset w.adapter explicitly there and wait for isValid, so the claim about a fresh handle still holds. The devices-row test loads strangers.json in place of the default scenario. It must load the file directly and then reset the adapter, otherwise the handle would still reflect the settings scenario. Reusing one adapter across the other tests is fine, because none of them depends on a fresh handle.

Small fallout follows. The local showAlwaysKey and visibleKey constants go, yet gconfValue(visibleKey) is still used. The key, OrvelGConfItem and TestEnvironment must therefore come through the shared header, which I should confirm. OfflineMode::Key becomes Ovrin::OfflineMode::Key. Once the fixture header is in, the unqualified name is unclear, so I qualify it. The powered-off step in the devices test becomes w.powerOff(), which should both change the simulator and wait until the adapter reports the change, just as the two lines did before.

I am dropping the snapshot calls and their helper entirely, since they are not part of what these tests assert. The gallery images settings-on, settings-off, settings-powering and the offline question will no longer be written from here. Whoever relies on them will need to know.

The tests themselves are the check. Every assertion stays, including the 2850 ms floor on the refused power switch, the SetProperty counts and the offline-question buttons. The new code must produce the same results as before. Beyond that, I want the hygiene check and the fail-on-warning setup still to run for every test through the fixture, and the fresh-handle resets to keep the saved-visibility and strangers cases meaningful. The other test files move to the same pattern, with a separate devices fixture that takes a scenario path.